Frame capture and the size readout only work while a recording is playing. If I pause on the frame that shows a number plate and ask for a capture, nothing happens, so I have to catch the frame while it plays. The size button also reads "0.00x" before any recording is loaded, which looks like a real scale of zero. Capture should save the frame on screen whether the recording is playing or paused. Before a picture is known, the size readout should show a clear placeholder and not a fake number.

Right now `captureVideo` saves only when `ZLXPlayback::isPlaying(m_playback->player1())` is true, so a paused player is ignored. Pausing is exactly how a driver lands on a useful frame, so that check is the wrong gate. What actually matters is that a recording is loaded and its picture is on screen. I'll require `player1()->hasMedia()` and also that playback is not `waitingForPlayStart()`, because during that startup window there is probably no real frame yet to grab. The size steps elsewhere move to the same `hasMedia()` rule, and `updatePlayInfoScale` no longer needs the player to be playing. So pausing no longer freezes any of these features.

For the readout, the code writes "0.00x" at setup and formats every `scaleChanged` value as "%.2fx". I'll move the formatting into one small helper used in both places. It prints "%.2fx" for a scale greater than zero and "-.--x" otherwise, so the startup text and the live updates can't drift apart. I'm not making the signal emit an optional value, because keying the placeholder off a non-positive scale keeps the signal unchanged.

Tests should check three things. Before anything starts, the size button reads "-.--x". While paused, a size step changes the window and the readout follows the new height divided by the picture height. A capture taken while paused reaches the saver. The file dialog's title and starting folder change with this too, and that is worth a quick look while testing capture.